The string-scanning tests have grown long without getting any better at catching bugs. Small case structs are spread over many lines. The star-less wildcard property sits in its own test, apart from the wildcard table. Some checks give poor failure messages: the three stristr lookups are compared as one vector, so a failure does not say which pattern broke. I want the file tightened so that each test reads as a compact table or property. Coverage must stay the same or improve, and a failing case should name its input. That makes the tests easier to review and extend.

The file is mostly tables of cases. Each struct (Case, Bracket, Escape, Unescape, and the wildcard Case) is a plain bag of three or four fields, yet each is laid out one field per line. That takes more room than the cases themselves. I will put each struct definition on one line, directly before its initializer, so the table starts where the type is named. The data does not change, and the loops that check the find, bracket, escape and unescape tables stay the same.

The stristr check builds two vectors, the expected offsets and the actual offsets, and compares them in one EXPECT_EQ. When it fails, gtest prints both vectors and I have to work out which pattern went wrong. I will loop over pattern/offset pairs ("wORLD" at 6, "" at 0, "worlds" at -1) and stream the pattern into the failure message. This matches how the strfind table already reports its text and pattern.

In the tokenizer test, "a,,b" with "," and "a;b,c" with ",;" each cover half of one idea. I will replace both with "a,,b;,c" split on ",;", which should give "a", "", "b", "", "c". That one case checks an empty field between two commas, an empty field between ';' and ',', and more than one delimiter. It is stricter than the two cases it replaces, because the old multi-delimiter case had no empty fields. The other tokenizer cases (leading comma, trailing comma, empty input, null delimiters) stay as they are.

The per-thread tokenizer test builds the text in one loop, then checks the size and each field in a second loop that recomputes the expected string. I will build the expected vector in the same loop that builds the text. Then the check becomes a single comparison of tokens(text, ",") against it. The expected fields now come from the same place as the input, so the two cannot drift apart, and vector equality checks both the count and every element.

The wildcard tests are split into WildcardMatch, a hand table, and WildcardMatchWithoutStarIsPositionwise, a randomized property with rng seed 11 over the alphabet "aAbB?". Several table rows have no star: "abc" against "a?", "ab" against "abc", "abcd" against "abc", and the empty text against the empty pattern. The property already states the rule for those: without "*", a pattern matches exactly the texts of its own length that agree at every non-"?" position, with letters folded. I will merge the two into one test. The comment will say that the table holds the star cases and that the random loop covers the rest, and I will drop the star-less rows. I still need to check that the random texts can differ in length from the pattern and can be empty. If they cannot, the length-mismatch and empty-pattern cases would lose coverage, and I would keep those rows. The umlaut rows stay with their comments. They pin down that a single character folds umlauts while the part after "*" folds only A to Z, which the random alphabet never reaches. The null-text check against "*" stays as well.

The locale test in the attach file gets the same treatment: a one-line struct, joined locale rows, and a single string comparison instead of separate checks. That keeps the test files in the same style. After the change, every test must still pass, with no fewer cases than before apart from the star-less wildcard rows, which the property now covers, and the two tokenizer cases that the merged one replaces.